The loader's refusal messages name each kind of unit reference with a phrase, such as "a death spawn" or "a transformation". Nothing checks that each kind still gets its own phrase in the right order. Wanted: a check that ties every reference kind to its exact wording, so refusals stay readable and stable.

Refusals about a broken unit reference are worded through `link_phrase`, which maps each `UnitLink::Kind` to a short noun phrase. There are seventeen kinds, running from "a spell release" to "a deploy spawn area's unit". The kinds are appended in declaration order. If the mapping drifts, for example when a kind is inserted without a matching phrase or the order is shuffled, the error still prints but names the wrong thing. The refusal tests elsewhere would probably only catch the few kinds they happen to exercise.

So I'll add a table-driven test in the links suite next to `KindsInOrder`. It will walk the phrase list by index, cast each index to `UnitLink::Kind`, and compare with `EXPECT_STREQ`, streaming the index so a failure points at the kind. This pins both the wording and the enum order. Any new kind will need its phrase added here as well.